The search panels, such as the internet opportunities panel and the companies panel, each build their criteria column by hand. Every row takes a separate label, control, and row call. After the rows, each constructor repeats the same tail: make the search button, result list and page view, finish the layout, record the criteria column, then wire the controls. This boilerplate is long and easy to get out of order. It is also easy to forget a step, such as recording the criteria widgets before wiring. I want each panel constructor to state only its rows and names, with the layout and behaviour unchanged.

Right now the OpportunityPanel constructor makes four labels and four controls on parts.criteria. It then pairs them with four AddRow calls. After that it asks parts for the search button, makes the result list on parts.left and the view on parts.splitter, and calls parts.Finish. It assigns criteriaColumn_ and criteria_, and finally fills the locality combo before calling WireControls. CompanyPanel repeats the same shape with five rows. The only real variation is the object names and which members receive the widgets, so the rest is duplication.

For the rows I'll add AddEditRow and AddComboRow on SearchPanelParts. Each one makes the label and the control by name, adds the row, and returns the control. The label comes back through a QLabel*& out-parameter, because panels keep their labels as members, probably for ApplyLanguage. For the tail I'll add a protected SearchPanel::FinishControls that takes parts and the three names. It sets searchButton_, list_ and view_, calls Finish, records criteriaColumn_ and criteria_, and then calls WireControls. WireControls can then become private, so a subclass can't wire before the widgets exist.

One order change needs care. The locality combo is now filled before the button, list and view exist, rather than after. That should be harmless, since addItems only touches the combo. In CompanyPanel the connect on the domain combo stays after FinishControls. The base file needs a QSplitter include, because the view is now made on parts.splitter inside SearchPanel. Any other subclasses still calling WireControls need a look, because they will no longer compile once it is private. A test should check that each panel still has its labels, controls, button, list and view with the same object names and row order, that the locality combo is populated, and that searching still fires.